The comment on saveFile misreads. Its parenthetical, "over the record that is there, tagv1::recordOver, or after the end", puts the function name between its object and the alternative, so the sentence parses badly. It should say plainly which helper writes the record, and where.

saveFile's doc comment says the new file begins with a tag built over the old one (tagv2::buildTag) and ends with the record. The record part is in a parenthetical: "over the record that is there, tagv1::recordOver, or after the end". Set apart by commas, tagv1::recordOver reads like a third option rather than the helper doing the job. That breaks the "over the existing record, or after the end" choice into something hard to parse. I'll restate it as "tagv1::recordOver the record that is there, or after the end", so the helper's name works as the verb and the two placements stay together.

Only the comment text changes, plus rewrapping the lines so they read evenly. The declaration, the parameters, and the stated guarantees all stay word for word. Those are: writing whole beside the old file, flushing, renaming, skipping identical content and dry runs, writing read-only files, and never raising. With no behavior change there is nothing new to test.